Our measuring tool times SetWindowTextA on several controls: a static, a single-line edit, a hidden multi-line edit and the visible read-only multi-line edit. The progress dialog's status box gets a line after every 4096-byte block, and painting it for each line costs more than setting its text. We plan to let it paint at most every 40 ms, with the newest line showing a moment later. Before relying on that, the tool should also time a multi-line edit painted this way, listed right after the plain one so the two can be compared.

Right now the tool builds a dialog with a read-only multi-line edit, a hidden multi-line edit, a single-line read-only edit and a static label. It gives them all DEFAULT_GUI_FONT and records a list of g_targets, each with a description, a window and a flag. A worker thread then times each target. Every case paints at whatever rate the control asks for, so nothing yet shows what throttling paints would save for the multi-line edit, the control that matters for the status box.

I want a second visible multi-line edit with the same editStyle, placed below the others at y 120. It is subclassed through SetWindowLongPtrA with GWLP_WNDPROC, and the old procedure is kept in g_editProc. ThrottledEditProc checks on WM_PAINT whether less than 40 ms have passed since g_lastPaint. If so, it validates the whole client area, so Windows stops sending WM_PAINT for that region, and sets g_paintPending. Otherwise it records the tick and passes the message on. This is the same check the progress dialog's status box makes on WM_PAINT, so the timings should carry over. Since there is only one throttled window, plain globals are enough and there is no need for GWLP_USERDATA.

A deferred paint still has to happen. I set a 40 ms timer, id 1, on g_dialog and store the edit's handle on the dialog with SetPropA under "throttled". In WindowProc, which is probably the dialog's procedure, a WM_TIMER that finds a pending paint clears the flag and invalidates the edit, with erase, when wParam is 1. The timer does nothing when no paint is pending, so an idle dialog costs little. I do not reset g_lastPaint here. Because the timer interval equals the throttle interval, the invalidation usually lands after 40 ms have passed since the last real paint, but a run could occasionally defer a paint one more tick.

Edge cases: g_lastPaint starts at 0, so the very first paint goes through. The check is an unsigned DWORD subtraction, so a GetTickCount wraparound still gives the right elapsed time. The new edit also has to join the WM_SETFONT loop, so its text metrics match the plain edit's and the comparison stays fair. The timing rows go after the hidden-edit row: first the plain read-only edit, then "the same, painted at most every 40 ms" on the throttled edit.

A run should show the per-call time for the throttled row clearly below the plain multi-line row. After the worker finishes, the throttled edit should end up showing the last text that was set, no later than two timer ticks after the final call. If the final text never appears, the pending-paint path through the timer is broken.